The timer tick only refreshes the clock panel. It never checks the automatic test's schedule or poll trigger, and it never runs scheduled tasks. It also shows "Warte auf geplantes Ereignis . . ." on every tick, even while a test or task is running. Scheduled work should actually fire, and the idle text should appear only when nothing is running.

Today timerTick updates the weekday and date panel and then stops. Where the schedule check, the poll trigger and the task scheduler belong, there are only comments. After those comments it calls setStatusText with the waiting message unconditionally. So nothing scheduled ever starts, and any status a running test sets is overwritten on the next tick. I'm wiring in the calls the comments describe: pruefeZeitplan, then pruefeAbfrage, then the idle-text decision, then checkTasks last, in that order.

For the idle text I'm tempted to write a single short-circuit condition. That would break things, though. dauertestIsRunning and pruefungIsRunning are probably not pure reads, because each may clear a stale state left by an earlier run. Both must be evaluated on every tick, duration test first. So I store them in locals before the test, and only taskLaeuft sits inside the short-circuited condition. A test should pin down four things: both queries are called on each tick, in that order; the text is left alone while any of the three is running; it is set when all are idle; and checkTasks runs after the status update. I also still need to confirm that the included headers declare these functions.